The Windows-compatible tree tool misreads some names. Under Wine, a typed character that code page 932 lacks turns into a look-alike: "Müller" becomes "Muller", "/ä" reads as a switch letter, and "a¥b" can become a path step. Such a character should arrive as "?" and never as another character. On POSIX, a current folder whose name holds a backslash, or "x\..", resolves to the wrong folder. Paths starting with "//" also need to name the root and split only at "/". On a console, names longer than an entry's 260 bytes in UTF-8 appear cut and should be shown whole.

Today a path is broken into parts by splitting at both Windows separators, whatever its origin. That is right for what the user types, but the current folder is handed out in Windows form and then split again the same way. On POSIX a folder named "a\b" becomes the two steps "a" and "b". A folder named "x\.." becomes "x" followed by a climb. So a run with no argument, or with ".", lists "a/b" and shows "wrong" where it should show "right". I want the current folder's form, when it comes back unchanged, split where POSIX splits it. Typed text like "..\a\b" must still split at both separators and reach "a/b". The test shows both at once: from inside "a\b", "..\\a\\b" lands on "a/b" and lists "wrong", while "." lists "right".

The same reasoning covers arguments that are taken as POSIX paths. Once "/" plus a real entry counts as a path, "//base/a\b/" should name the root. Only "/" should separate its parts, so that the folder "a\b" is reached and its "inner" child is listed. I could make every splitter POSIX-aware, but that would break typed Windows paths. Remembering which strings the platform produced, or took as POSIX arguments, keeps the rule narrow. The memory stays bounded: one current folder, the last full path, and the arguments.

On Windows the arguments are rebuilt from the wide command line and probably narrowed with best fit. That is where "ü" becomes "u", and where a letter like "ä" or "þ" can become an ASCII switch letter. It is also where "¥" can land on 0x5C, the byte code page 932 uses for backslash, adding a path step the user never typed. Narrowing without best fit gives "?". A typed path with "?" must still reach its folder through the wide-backed lookup. The switch parser then needs to know that a "?" after "/" came from a lost character, so that "/ä" and "/þ /F" report an invalid switch "/?" rather than asking for usage. The expected texts that relied on "Muller" change to "M?ller", including the long-path test and the conformance rows.

For the console, a directory entry holds a name in 260 bytes, NUL included. A name of up to 255 UTF-16 units can take up to 765 bytes of UTF-8, so a long name is delivered cut. Into a file or a pipe that cut is part of the output. On a console, though, the line is written as wide text, and the name should appear whole. I plan to keep the whole name next to the entry that holds the cut one, and drop it when that entry is filled again. It only matters when the text is UTF-8 and the shown name is near the limit. To keep memory bounded I keep 64 such names; past that, the one kept longest is shown cut.

The tests pin these down with a name of "x" plus a hundred invalid bytes. Wine draws each of those bytes as U+FFFD, so the name takes 301 bytes on screen. One test checks the folder line, a file line and the walked "inner" child. Another builds a chain of 65 levels, each holding a long name that waits until the subtree before it is drawn. The outermost name shows cut at 86 replacement characters and the next one whole.

ScreenText moves above the test class, and the console-run helper becomes a member of it, so that several tests can share them. Tests that depend on POSIX backslash names skip under Wine.